Saving over an existing program file is not crash-proof in every case. When the file has more than one hard link, or its owner cannot be kept, the program is rewritten in place, and the earlier content is held only in memory. If the process is killed or the machine loses power partway through, both versions can be lost. The command-line assembler's image output and the watch window's CSV and PNG exports have a similar problem: they simply truncate and rewrite their target. Every one of these writes should leave either the old file or the new one intact, even after a crash. When a save was cut off, the next open should offer to put the earlier content back.

Today WriteFileData follows symbolic links to the real target and then chooses one of three paths. A file that does not exist yet is created with O_EXCL, written and fsynced, and unlinked again if any of that fails. An existing regular file with a single link goes through ReplaceByRename. That function creates a mkstemp file in the same directory, gives it the original owner, group and mode, writes and fsyncs it, renames it over the target and syncs the directory. If ReplaceByRename is not possible, RewriteInPlace takes over. It reads the earlier content into a string, up to kMaxFileBytes, then writes, truncates and fsyncs, and on an error writes the string back. That recovery only works when the process survives long enough to run it. A kill or a power cut in the middle leaves a half-written file, and the only good copy was in memory.

I don't want to drop the in-place path and always rename. A rename gives the file a new inode, which splits a hard link from its siblings and can hand the file to a different owner. Keeping the file's identity is the reason the in-place path exists. Instead, the earlier content has to be on disk beside the file before the rewrite starts. If no backup copy can be made there, for example because the directory is read-only, the save is refused rather than done unprotected. The message is "Could not write file: Permission denied (no backup copy could be made beside the file)". The read-only-directory case in the tests changes accordingly: a non-root user now keeps "earlier" instead of getting the saved content.

That backup only helps if someone finds it. So OpenProgramFile first asks, for the full path, whether a backup was left behind. If one was, it asks the user, through askYesNo, whether to restore the earlier content from it, naming both paths. If the user says yes and the restore fails, the failure is shown and the open stops. If the user says no, the file is read as it stands. Whether the backup then stays for next time belongs to the new helpers and still needs deciding there.

The writing code no longer belongs in this file. The CLI's assemble command writes images with fopen("wb"), and the watch form writes CSV through a truncating QFile and PNG straight to disk. I am moving the whole writer into its own unit, program/SafeFile.h, and ProgramFile.h will include it so existing callers of WriteFileData still build. The CLI needs the underlying errno to keep its "cannot write X: cause" output, so the function gains an optional error out-parameter. The PNG is rendered into a QBuffer first and then handed over as bytes. This file keeps only a "Files" section for reading. Its includes for pwrite, fsync and the like probably become unneeded, which still needs a look.

Where the system supports them, I will probably create the temporary as an unnamed file first. I'll fall back to a named one when creating it returns EOPNOTSUPP, because some file systems do not offer unnamed temporaries. Both routes have to behave the same after a crash.

Testing by hand is hopeless here, so the writer gets a hook called with a name at every step. A test can answer ENOSPC at step N, or throw to stop dead there as kill -9 would. The test walks every step for a new file, a file renamed into place, and a hard-linked file rewritten in place, with unnamed temporaries both available and missing. It pins down that the target always holds exactly the earlier or the new content. It also checks that the folder holds no stray entries besides any backup. After a killed in-place rewrite, opening must offer the restore and give back the earlier content.